When a disk is imported into the catalog, its record has a file system, a capacity and free space, but no geometry. Bytes per sector, sectors per cluster, total clusters and free clusters come out differently from what a mounted volume of the same file system and size would get. An imported FAT or CDFS disk should get the same geometry estimate as a live volume, so the two agree.

EstimateVolumeGeometry already works out sector size, sectors per cluster and cluster counts for a VolumeInfo from its FileSystem and byte counts. Those byte counts are scaled by 10000, and sectors per cluster doubles until the cluster count fits, up to MaxEstimatedSectorsPerCluster. A TDiskRec carries the same FileSystem and the same four geometry fields, but nothing fills them from an imported disk's sizes. Rather than copy the estimation rules into the import path, where they would drift, I'll add EstimateDiskGeometry. It builds a VolumeInfo from the record's FileSystem and the given scaled totals, runs the existing estimator, and copies the four fields back. The import code then needs to call it. That call site still needs a look.

The test should pin down three cases, passing byte counts multiplied by SizeScale. A floppy-sized FAT disk gives 512-byte sectors, 1 sector per cluster, 2847 clusters and 1 free. A 650,000,000-byte FAT disk forces the doubling up to 32 sectors per cluster, giving 39673 clusters and 0 free. A CDFS disk of the same size gets 2048-byte sectors, 1 sector per cluster and 317383 clusters. Each assertion should print the file system and size so a failing case is easy to find.